The screenshot tool captures the main windows but not the new mail search window, so the documentation images miss it. It should also save a picture of the search window, mid-use with a real query and its hits listed, like the other screenshots.

Right now the tool shows each form in turn and saves it. After the address book it saves address-book.png and quits. I want one more step before quitting. It opens the search window the same way the Ctrl+Shift+F shortcut does, gives it a fixed size of 760 by 300 so the image is consistent, and types "example.jp" into the query field. The catch is that the search does not finish at once: the index is built and searched off the event loop, and the hit label only fills in later. So a plain save would capture an empty list.

QtTest's qWaitFor is what the tests use, but this tool probably shouldn't link QtTest. Instead I'll spin processEvents under a QElapsedTimer until Label1 ends with "件". I match the ending rather than an exact count because the count depends on the sample data, which I still need to check holds example.jp addresses. The wait is capped at 10000 ms so a stuck search can't hang the tool; past that it saves whatever is shown. Running the tool should leave search-window.png with hits and a count showing.